Declipping over-restores short flat tops. In a run of two or three clipped samples, the rebuild can overshoot the true peak, and a little overshoot there costs more than the flat top did. Bound short runs more conservatively, and keep the header comment describing the rule accurately.

At present `SlopeHeight` bounds a run by both flanks' straight lines. Only for runs shorter than `kLongestCubicRun` does it add the cubic through the two nearest samples on each side. Longer runs return the lines alone. `BoundRunsBySlopes` then clamps the rebuilt magnitude to that height and keeps the input where the height is no higher than the flat top. For a short run the resynthesis still rings past the true peak, and the neighbour cubic is a loose bound. I want the cubic applied to every run, taken through the sample next to the run and one a span further out. I also want a short run to trust only the agreement between the two estimates: the excess over the flat top becomes the lower one times its ratio to the higher. Simply tightening the cap would ignore how far the rebuild and the flanks disagree.

The plain reference in `PlainDeclip` has to follow the same rule, and the file's header comment needs rewording. Edge cases stay as before. A run with a neighbour beyond the track, flanks that do not rise, runs within a hop of either end, and short runs held by the last bound all keep their input. A test should pin a two- or three-sample run and check that its result never exceeds the agreed height. It should also check that unclipped tracks come back unchanged.